At the end of setup, the installer cannot tell whether the program group and its shortcuts were fully recorded in the install log. If the log does not gain the group folder's "Made Dir: " entry or a saved shortcut's entry, setup carries on and reports nothing. The uninstaller then probably leaves those items behind. The installation as a whole should be able to say it is incomplete. For that, shortcut creation has to report whether every log entry it owed was written. A shortcut that was never saved, or a shell folder that cannot be read, owes no entry.

Today CreateProgramShortcuts returns nothing. It reads the programs folder, trims the group name, and builds the group if the programs folder is not empty. Then it adds the desktop and start-up shortcuts through CreateProductShortcutIn. Each shortcut goes through CreateShortcut. That function returns the HResult of the save and appends a "ShellLink" log line only when the save succeeded. It ignores what uninstall::AppendLogLine returns. CreateGroupShortcuts also ignores the result of appending the "Made Dir: " line for the group folder. So a log write that fails is lost at every level.

InstallProduct is starting to return a Complete or Incomplete verdict. It folds in the manifest deployment, the presence of the product executable, the copied log, the registry writes, and now this step. It needs a bool from CreateProgramShortcuts that means "the log gained every entry due". The header comment should say exactly that: the group folder's entry and one for every shortcut saved. It should also say that a shell folder which cannot be read gets no shortcuts, so nothing is owed for it.

The obvious route is to change CreateShortcut to return a bool. But it is public and returns an HResult, and other callers probably rely on the HResult. I'd rather keep its signature. I'll move the body into a helper inside the anonymous namespace that returns both the HResult and a logged flag, and make CreateShortcut a thin wrapper that returns only the HResult. The helper sets logged to true on every early failure: a path longer than kMaxLinkPath or kMaxTarget, a failed CreateShellLink, or a failed QueryPersistFile. In those cases nothing was saved, so nothing had to be logged. After SaveLink, logged is true when the save failed, and otherwise equals the result of AppendLogLine. Release of both interfaces stays where it is. The helper must be defined before the group and product helpers that call it, so the order inside the namespace changes.

CreateProductShortcutIn returns true when the folder value reads empty, since no shortcut was attempted. Otherwise it returns the logged flag from the helper. CreateGroupShortcuts starts from the "Made Dir: " append result. That entry is written whether or not the folder could be created. If the folder does not exist, it returns that result. Otherwise it folds in each of the four group shortcuts. In CreateProgramShortcuts, an empty programs folder counts as true. When combining results I must put the call on the left of && and the running flag on the right. Otherwise one failed log write would short-circuit and skip the remaining shortcuts, and that would change what gets installed. The desktop and start-up calls follow the same pattern.

Other approaches look worse. I could check the log file afterwards for the expected lines, but that duplicates the log format. I could treat a failed save as a failure here, but that mixes two questions. The save result is still available to callers through CreateShortcut's HResult. This step is about whether the uninstaller will know what to remove.

Tests should cover these cases. A saved shortcut whose log append fails makes CreateProgramShortcuts return false, yet every later shortcut is still created. A failed save, such as an overlong link path, still yields true. An unreadable desktop or start-up folder yields true and creates no link. A failed "Made Dir: " append yields false while the group shortcuts are still made. A missing group folder returns the Made Dir result without attempting shortcuts. CreateShortcut still returns the save's HResult unchanged.